The access specifiers in the sync event classes sit flush at column zero, which clashes with the indentation style used elsewhere in the project. Formatting checks or reviewers probably flag it. They should be indented consistently so the file conforms without any change in behavior.

SyncEvent and SyncReceiver write their public and private labels at column zero, while members are indented two spaces. The project's formatting convention (probably a clang-format setting with a one-space access modifier offset, as is common in Google style) expects a single leading space before access specifiers. So this file drifts from what the formatter produces, and a format check probably fails on it. The fix is purely cosmetic: indent each access label by one space in both classes. There is no logic to touch in the event handling, the destructor, or the mutex usage.

I prefer to apply what the formatter would produce instead of adjusting the configuration, since the rest of the codebase presumably already follows it. Other classes in the file, or other files, may have the same drift and still need a look. No behavioral test applies; running the format check over the file is the meaningful verification.